The main window gives no way to import marketplace (Taobao) orders, so users cannot bring them in from the desktop menu. They need an "导入" entry in the entry menu, since the toolbar strip does not offer an import action yet.

Today the entry menu in the w_main constructor holds the "new" actions (m_newsale, m_newpurchase, m_newclient). Each one is an action with an object name and a triggered handler that opens its window. Nothing opens the Taobao import dialog, exchange::w_import_taobao. I want a separator and then an "导入" action in the same menu, so import sits apart from the record-creation entries. The action gets an object name and a QAction* m_import member in the header, which lets tests reach it the way they reach the others.

The other entries go through ui::AnswerDialog::openWithParm, passing "new". The import dialog takes no such parameter, so I construct it directly with nullptr and this and call openModal. A comment marks this as interim until the toolbar offers import. The MenuItemsOpenTheirWindows test gets a case asserting that m_import opens a window titled "导入淘宝记录".